The paragraph run list can only append graphics, pictures, footnote anchors, hyperlinks and simple fields. Code that rebuilds or edits a paragraph needs to put these runs at a given index. It also has no way to do several related jobs. It cannot remove a markup boundary pair together with everything between its ends. It cannot take the drawing out of a graphic run, mark where each hyperlink stretch starts and ends, skip white space, tell whether a word crosses a run border, or find the anchor run of a given footnote or endnote. The run list should provide all of these directly.

Today AddGraphic, AddPicture, AddHyperlink and AddSimpleField each build their run and hand it to AddTyped with only the CHPX, so the new run always goes at the end. InsertLinked already takes an index, which tells me AddTyped accepts a position. The other run kinds just never expose one. Footnote and endnote anchors are built by the NoteRun helper and are likewise only appended.

I'll add InsertGraphic, InsertPicture, InsertFootnote, InsertHyperlink and InsertSimpleField, each passing the index through to AddTyped. The existing AddGraphic, AddPicture, AddHyperlink and AddSimpleField then become one-line calls to the matching Insert* with Count(). That keeps a single place where each run kind is built, so a graphic run or a hyperlink run cannot end up set up differently depending on whether it was appended or inserted. Appending and then calling Move would also work, but it is an extra step that shifts the run list twice for no benefit. InsertFootnote reuses NoteRun, so the isRef and endnote flags mean the same thing as in the Add variants. I'll also give the header a two-argument AddLinked overload that defaults the type to acrltRevision, since revision boundaries are the common case.

On deletion, _DeleteLinked unlinks a linked run and detaches it. I'm adding it for the case where the markup object itself is going away, so the removal is not reported. DeleteLinkedAndContent starts from the linked run at index and takes its chain's last link from GetLast. It scans forward for that run; if the last link isn't in this list, end stays at index and only the first run goes. Inside BeginUpdate/EndUpdate it walks backwards from end to index. It skips runs whose GetReadOnlyActive is set, unlinks any linked run, and erases the rest straight from FItems. Erasing directly means I rely on EndUpdate to resynchronise start positions, and the test should confirm that. SnatchGraphic moves the drawing object out of a graphic run and returns nullptr for any other kind. The run stays in place with an empty Graphic, which callers have to expect.

TagFirstLast walks the list and, for each hyperlink run, compares its Hyperlink pointer with the runs on either side. At i equal to 0 and at the last index it asks Items for an out-of-range neighbour. That only works if Items returns nullptr there, so I need to check that before relying on it.

For text helpers, SkipSpaces looks up the run with FindAbsolute when none is given, then steps with NextChar while the character is white space. It returns false if the paragraph ends first. IsSplitWordNext returns false if either run is an atom, if there is no next run, or if either run is empty. Otherwise it checks that neither the run's last character nor the next run's first character is punctuation. IsSplitWordPrev applies the same test to the previous run. FindFootnoteEndnote is a plain linear scan matching on the Footnote pointer.

The tests should pin down several things. Word boundaries must work across a run border, for example "hel|lo", along with a position sitting on a blank and a last word that runs to the end of the paragraph. SkipSpaces should move from a blank to the next letter, and NextChar and PrevChar should cross runs. Deleting a comment start/end pair with its content should leave only the outer text, with start positions recomputed. Hyperlink first and last flags need checking over two adjacent runs of one link followed by a different link. Finally, an endnote inserted mid-list should be found by FindFootnoteEndnote and should shift the later runs along by one.